Finding text in a variable that holds many elements gets very slow, and the slowdown grows much faster than the variable does. Searching should stay fast for large variables. It must keep its behaviour: it starts after the focused node and matches the name or element text without regard to case.

TETree::FindText starts at GetFirstNode, or at GetNextNode of the focused node. It then steps with GetNextNode and tests the variable name or element text with ContainsTextNoCase. Each step probably looks up the current node's place among its siblings, so one pass over a variable of n elements costs about n². I will walk by position instead. The outer index runs over variables_ and the inner index over each variable's children_. Position 0 stands for the variable itself and k + 1 for its element k. I could make GetNextNode cheaper instead, but it is shared code, so keeping the fix inside the search is the smaller change.

The starting position needs care. When the variable is focused, the search starts at its first element. When an element is focused, it starts at the element after it, in the same parent. When that element is the last one, the inner loop does nothing and the search moves on to the next variable's name. The test should pin down that, with element 0 of A focused, searching "path" lands on element 1 of A, which is the next element and comes before anything later.